While an account is logged in, the host app re-registers its push receiver on every refresh. The main loop also refreshes every 50 ms tick, even when nothing happened. Registration should happen once per login, and refreshes should run only when the loop actually did work.

Today `refresh()` calls `helper_->registerPushReceiver(pushes_, false)` every time it runs and `account()` is set. The main loop calls `app.refresh()` after each `runOnce(50ms)`, whether or not anything was processed. So while logged in, the receiver gets registered over and over. That is wasted work at best, and it may cause duplicate registrations depending on how the helper handles them. I'll add a `pushRegistered_` member, initialised to false. `refresh()` registers only when the flag is false and then sets it. `logout()` clears it along with `mainPageSeq_`, so that after the next login the receiver goes in again.

In the loop I'll call `refresh()` only when `runOnce` returns nonzero, which I take to mean it handled something. I still need to confirm that the return value means that. This is complementary, not an alternative: skipping refreshes reduces the calls, but the flag is what guarantees one registration per login. A test should log in, drive several refreshes, and expect exactly one registration. It should then log out, log in again, and expect one more.